The TZX to TAP tests check only a handful of block types, so a wrong layout for any other block can go unnoticed. That is a problem because misreading a block's length either stops the converter inside a body or skips past the next data block, and the resulting TAP file silently loses records. I want the tests to cover every block the converter refuses or reads over, and length fields at their limits. They should also cover truncated headers, the per-width limits on data block sizes, and a TZX file that shrinks while it is being read. The last case must never leave behind a TAP file with a short record.

The table in `tapes()` pairs TZX bytes with the TAP output and messages they should produce. Today it checks four refused ids: 12, 15, 18 and 1F. It checks five blocks that are read over: 0x20, 0x21, 0x26, 0x32 and 0x35. Their bodies are filled with 0x12, a refused id, so a reader that stops short meets the refusal, and one that reads too far loses the following `standard_block(a)`. The idea is sound but covers too little. A wrong layout for 0x28, 0x2B, 0x40, 0x4B or for an unknown id would not be caught.

I extend the refused list to every id from 13 through 1F that the converter does not convert. Each of them should end the conversion after the two earlier records with "Unsupported block found ($XX)". I extend the read-over list to every block I expect to be skipped, each built from its own layout. Some have no body at all: 0x22, 0x25 and 0x27. Some have fixed bodies: 0x23, 0x24, 0x34 and 0x5A. Some have counted bodies, and there I give the count a nonzero high byte, as in 0x103, 0x105 and 0x107, so a field read too narrow is caught. The 3- and 4-byte lengths of 0x35, 0x40 and 0x4B get 70000 bytes, which is larger than any TAP record. Ids 0x00 and 0xFF carry a 4-byte length. They are skipped, probably under the TZX rule that unknown blocks follow that layout, and the converter needs a look to make sure it does this. The count in 0x26 counts two-byte entries, so it needs 0x206 bytes of body.

The next concern is length fields that run past the end of the file. I place each field width at its largest value, and the 3- and 4-byte widths also with only their top byte set. The block then claims more bytes than the file has, so the `standard_block(a)` behind it must not be read as a block. The expected result is the first record plus CUT. Data blocks differ: a standard block with length 0xFFFF keeps the bytes that are present and reports CUT. Turbo and pure blocks with 0xFFFFFF also report SIZE. I also pin the boundary. A turbo block of 65535 bytes passes without a message, and one of 65536 bytes is trimmed to `max` with SIZE. A standard block of 65535 bytes is fine.

Small edge cases belong here too. A header with only one version byte, and a header followed by a block id with no body, should each give an empty TAP and no message. A header followed only by a data block's id should report CUT. Two further entries check that the remaining file size counts bytes that were read over, such as a description or the trimmed tail of an oversized block. Otherwise a later pure block cut short would not be reported as CUT.

The last case is a TZX file that shrinks during reading. The test writes a 70000-byte pure block, then truncates the file to 5000 bytes from inside the `convert` callback. The expected result is SIZE, then "cannot read the TZX file", a failed conversion, and no TAP file. A record shorter than its length header must never be left on disk. The converter probably has to treat a short read as an error and remove its output, and that part needs checking.

Some of these expectations may fail against the current converter. If so, its block table and its read-error path need fixing alongside the tests. The tests are meant to lock in each layout, each field width, and the cleanup after a failed read.